The chunk header format (magic word and version) is defined in one place and parsed in another. IFxBase writes it from its own constants, and the VST2 binding reads it with a private helper. Writing and reading should share one definition so that saved programs and banks cannot drift apart from what loading expects.

Today IFxBase::InitChunkWithVersion clears the chunk and puts two Int32s into it: kChunkMagic and then kChunkVersion. Both constants live on IFxBase. The VST2 side has an anonymous-namespace ReadChunkHeader that checks the magic against IFxBase::kChunkMagic, reads the version at offset 4, and reports a body position of 8. The layout is therefore known in two files, and nothing ties the writer's field order to the reader's offsets. I'm moving both directions into one ChunkHeader unit. InitChunkWithVersion becomes a one-line call to ChunkHeader::Write, and SetChunk uses ChunkHeader::Parse, whose bodyPos and version fields it reads, and compares against ChunkHeader::kVersion.

I keep InitChunkWithVersion rather than removing it, because other callers probably still use it. Its declaration comment now has to say that it clears the chunk and writes the header. The constants leave IFxBase, so any remaining references to IFxBase::kChunkMagic or kChunkVersion, perhaps in other bindings, still need a look. A test should round-trip Write and then Parse and check the version and body position. It should also cover a chunk with the wrong magic (body at 0, version 0) and a chunk truncated after the magic (body -1).